When the single-instance lock file cannot be created (the data folder is not writable, or the disk is full), Brunavelo only prints a warning and starts anyway. A second copy can then run on the same folder, and the two overwrite each other's tasks. If another copy is already running, the command line should go to it. Otherwise the program should refuse to start and explain why: on stderr always, and in a message box when launched from a menu. Also, `--sincronizar` sent to a running copy should wait reliably for the sync to finish and report how it ended.

Today `main` calls `instancia.tomar()`. On `Otro` it hands off to `pedirlealotro`. On `Imposible` it writes "no puedo crear …; sigo sin la garantía…" and carries on into a full start. That carry-on is the problem. Without the lock nothing stops a second program from opening the same data folder, and whichever saves last loses the other's tasks. The warning doesn't help either: started from the desktop menu there is no terminal to read it in.

My plan is to stop when the lock is impossible, with one exception. A program already running in this session made its lock earlier and is probably fine. If it is on the session bus I can pass it the command line exactly as `pedirlealotro` does. To share that, I'll split the part of `pedirlealotro` that builds the `QDBusInterface` and makes the calls into its own function taking the bus and the `Orden`. The new no-lock path only checks `isServiceRegistered` once. It has no reason to wait twenty seconds for a program that may not exist, and it has no `TInstancia::Mio` retry, since the lock cannot be taken anyway. If nothing answers, it writes the reason to stderr with `instancia.ruta()`, `instancia.motivo()` and `dataFolder()`, and returns 1.

The box should only appear when someone can see it. That means `DISPLAY` or `WAYLAND_DISPLAY` is set, and the command line asks for nothing but the window: no task, no `decir`, no `tareasdia`, no `correo`, no sync. A script gets the exit code and the stderr line, never a modal dialog that would hang it. The load-failure path in `main` already has the right box logic: it shows from the event loop, and both the box and a termination signal on `senal[1]` can end it. I'll lift that into a helper that both paths use, rather than copying it. For that to work, the socketpair and `manejarsenales()` have to be set up before the `Imposible` branch, so I'll move the branch below them. One Qt detail matters here: the `QCoreApplication` used for the bus check must go out of scope before the `TApplication` for the box is built, because two application objects can't coexist.

Sync gets reworked while I'm in this code. Right now `pedirlealotro` sets a one-hour D-Bus timeout and blocks on `Sincronizar`, expecting the summary as the reply. A call held open that long is fragile, and it ties the reply to the whole sync. Instead, the call should return at once, and the end should arrive as a `Sincronizado` signal carrying a text. The running side has to emit that signal and answer immediately. That lives in other code and still needs a look. Here I connect a small `QObject` with an `oir(QString)` slot through `bus.connect` before making the call, so a fast finish can't slip past. Then I run a `QEventLoop` with an hour's `singleShot` as the upper bound. Because that object lives in this source file, I have to include its moc output at the end of the file.

Judging the result: a summary that starts with "Sincronizado" goes to stdout with rc 0. Any other text goes to stderr with rc 1. No signal before the timeout reports "la sincronización no terminó" with rc 1. A failed call still goes through `fallo`.

Tests should cover the no-lock case. With no bus service it should exit 1, write the message to stderr, and never open the main window. In script modes it should show no box. With a registered service, the request should be forwarded and the exit code should match the reply. A SIGTERM while the box is up should end it with 1. For sync, a success text, a failure text, and a missing signal should each give the output and code described above.